Getting a screen DC composes the whole device screen right away whenever it is stale, even though most callers only want its metrics. A copy of the full screen is costly. Also, a screen DC that is held while windows repaint or move keeps showing old pixels. Composition should wait until the DC's pixels are actually read, and those reads should see the screen as it is at that moment.

Today, when no desktop shows the device screen, ScreenDC calls compose() if stale(s) is true. That happens when the DC is handed out, not when it is used. So GetDeviceCaps pays for a full composition. A GetPixel or BitBlt made later against the same DC reads whatever was composed back then. The existing GdiSurfaceFill hook does not fit here: it fills a rectangle and is invoked while the graphics lock is held. Composing needs the window lock, and taking that under the graphics lock risks lock-order trouble. What I need instead is a per-DC prepare callback that runs before GetPixel, SetPixel and any BitBlt whose rop uses a source. It must run outside the graphics lock. The callback is looked up under the lock, copied out, and called after the lock is released. For DCs with the memory flag set the callback is never stored. On the screen side, ScreenDC only makes sure the pixel buffer has the right size, filled with kDesktop, and installs a callback that takes wm::lock and composes if the screen is stale. It is not installed when on the display thread with a windowed display.

The test should take a screen DC, check LOGPIXELSY, and repaint a window in a new colour. GetPixel must then show the new colour. After a SetWindowPos, a BitBlt should copy the window at its new position.